The synth tool can't report which version it is, and its usage text doesn't mention --help at all. Users filing issues or checking installs want a simple way to print the tool's version, like the analyzer offers, and the help text should list every option it accepts.

RunSynth walks its arguments and, on "--help" or "-h", writes SynthUsage() to out and returns 0. Every other name is matched against real options like "--room". Nothing handles a version request, and SynthUsage ends at "--seconds" without documenting --help itself. The analyzer is getting a version branch that prints "tickora-analyze " followed by TICKORA_VERSION. I want the synth to match that by printing "tickora-synth " plus TICKORA_VERSION and a newline to out, then returning 0.

I'll put the check right beside the help check in the same loop, not in a separate pre-pass. That way it exits early like help does, before any synthesis happens. Because the loop checks arguments in order, whichever of help or version comes first wins. TICKORA_VERSION has to be reachable from this file, which probably needs a look at the build setup or an include. I'll also add both flags to the usage text. Tests should check the exact version line on out, exit code 0, and an empty err.